An asynchronous connect whose peer accepts, sends a few bytes and then resets before the connect's completion is seen gets reported as a failure, and the bytes are lost. It should count as connected, with the socket handed over and the data still readable, because the peer did accept.

Today, when the connect's socket comes back in the readiness with an end (a reset or hang-up), the completion probably treats that end as the outcome and reports a failed status. It does so without asking whether anything is waiting to be read. But a peer that accepted, wrote and then reset did accept us, and what it wrote sits in the receive buffer. The header now declares a `waiting(fd)` helper built on FIONREAD. Its comment says that a connect whose socket reports an end with bytes waiting was made all the same. So the connect completion should check `waiting` when it sees an end, and if bytes wait, report `Connect::Status::connected` and pass the descriptor to the handler. I am not relaxing the end handling in general; the failure path stays for an end with nothing waiting. The exact spot in the connect code still needs a look.

The test binds an owner and starts a connect to a loopback listener. The peer accepts, sends "last" and closes with reset. Once the owner has ended, the test expects exactly one status, connected, and expects `read` on the handed-over descriptor to return 4 bytes. The existing test where the peer refuses must still fail.